On a selected row, a tag's coloured text can become hard to read. Its tinted wash sits over the selection highlight, and the text colour is fixed regardless of what is underneath. Tags on a selected row should keep text readable against what is actually drawn, with at least 4.5:1 contrast. Unselected rows should look the same as today.

Today Tag::paint fills a rounded box with m_tint at 0.14 alpha and draws the text in m_tint itself. Nothing about the row reaches it. On an unselected row over the base colour that works. On a selected row the wash blends into the highlight, and a blue or green tint on a similar highlight can nearly vanish. Since the fill is translucent, its real colour depends on the background, so the tag has to be told what it is painted over. It also has to know whether the row is highlighted.

I'll give paint a background colour and a highlighted flag. I'll also add a colorsOn helper that composites the wash over the background into an opaque fill. When highlighted, it picks a readable ink against that fill with the Contrast helpers; otherwise the ink stays m_tint. I'd rather do this than let NameCell choose a pen, because the tag owns its look and a test can call colorsOn directly. NameCell passes Highlight or Base depending on selection, and any other callers of paint need the same update. A test should check that, over a typical highlight, the ink reaches 4.5:1 against the fill. It should also check that an unhighlighted tag keeps m_tint as its ink.